The session host keeps resending Start until it hears back from the game. When a Start arrives late or twice, the game restarts its session clock. That resets the start-lights wait and stamps the next states older than ones already sent. A session's clock should start once only.

Right now MultiplayerController::onStart logs and calls mSessionTimer.reset() every time it runs. Since the host repeats Start until it gets an answer, any Start that lands after the first one sets the session time back to zero mid-race. Everything that reads getSessionTime() sees time jump backwards. I don't want to ask the host or lobbynet to stop repeating, because that repetition is how the start gets through reliably. So the guard belongs on this side. I'll keep a per-session flag, mSessionClockStarted. onStart returns early when it is set and sets it on the first call. enterSession clears it next to mLateStates, so a new session still starts a fresh clock. The header comments need updating to say that a repeated Start changes nothing.

The test runs a guest session on the manual clock and advances it 7000 ms, then calls onStart again. It checks that the session time is still 7000 and that the onStart log line appears only once. It then starts a new session and checks the time is back to 0. The test helper needs a clock() accessor for this.